The match list's progress is tracked by five separate truth-valued flags: downloading, list ok, parsed, shown, and registrations received. Each is set and cleared by hand in several places, and each reset clears a different subset. Nothing stops contradictory combinations, such as a list shown but not ok, or downloading and ok at once. The header also exposes the list's internal steps as public members.

The list's lifecycle should be one coherent progression that cannot reach impossible states, with resets clearly defined. The list should appear once both the list and the player's registrations are in. The internal steps should not be callable from outside the class.

Today the list's progress lives in five int16_t members of Matches: g_match_downloading, g_match_list_ok, g_match_list_parsed, g_match_list_shown and g_match_mine_received. Each holds -1 or 0. initMatchData clears all five. ChannelOffReset clears only ok, shown and downloading. SwitchMatchListOff, by its comment, marks the list not ready but leaves shown and downloading alone. Readers test different mixes. ReceiveServerTime accepts command 81 only when downloading or ok is set, and otherwise logs it as unknown. refreshLeftTime steps the clock only while shown is set. The meaning of the list's state is therefore spread across every writer and reader, and the tests poke the flags directly, sometimes setting only a subset that the code would never produce.

The underlying problem is that these flags are not independent. Downloading, read, and page shown are successive stages of one thing. Registrations received is a separate fact that matters only for whether the page can be built. I will put both into a single list_state member of its own type. It will carry a stage, with Off as the reset value, plus a registrations bit. Transitions will be named: StartDownload, ListRead, ShowPage, RegistrationsArrived, SwitchOff and Reset. Queries will ask the questions the readers actually ask: whether a list is expected (for the server-time check), whether a page is up (for the clock), and whether the registrations are in. I prefer this to keeping the flags and adding helper functions around them, because the helpers would still leave every combination reachable. An enum stage makes the contradictions unrepresentable.

The page should come up when both the list's read and the registrations' reply have arrived, in either order. Both paths probably build the display list and buttons today with their own copy of the checks. I will move that into one private ShowListWhenComplete. It reports Waiting when something is missing, Shown when the page is built, and Failed when no page can be built, in which case it switches the list off. SwitchMatchListOff keeps its distinction from the channel-off reset. A page already on the table stays up but is withdrawn, so I need to check that refreshLeftTime's use of PageUp still behaves as it did while the old shown flag stayed set.

While I am in the header, ReceiveServerTime, SwitchMatchListOff, GetMatchFileName, checkMd5, LoadMatchList, CancelMatchListDownload and Inet1_StateChanged move under private. Only the class's own command handling and download callbacks should drive them. The tests and any other callers still need a look to confirm they reach these steps only through the public entry points. Comments that mention "the list flags" will talk about the list's state instead.

Edge cases need care. ChannelOffReset never cleared g_match_mine_received, so SwitchOff has to decide on purpose what happens to the registrations bit, and I want it to match the old behaviour unless there is a reason to change it. Server time must still be accepted during a download and after a read, and rejected before either. A download still running when command 80 arrives again must be dropped, and the stage must restart cleanly rather than stack.

The tests will move to the new calls. The reset test will drive the state through ShowPage and RegistrationsArrived, then expect Stage to be Off, RegistrationsIn to be false, and g_match_state_last to be 0. The channel tests compare stage and registrations in the snapshot tuple, and check that command 74 sets RegistrationsIn. Beyond those, I want tests that pin the order independence of showing the page, the Failed path leaving the list off, and command 81 being logged as unknown when the state is Off.